Drawing small sprite-sized images through their precomputed blit plans is slower than it should be. At that size, setting up each row and choosing each step's kind costs about as much as the blending itself. Small images should draw faster. The output must stay byte-for-byte identical to the plain blend, at every horizontal offset a vector can reach, both when the image sits wholly inside the buffer and when it is clipped at any edge or corner. Tests need to cover the kinds of image shapes that exercise the faster path.

Today `EveryPlanKernelGivesThePlainBlendForEveryWidth` builds its list of plan kernels inline: SSE2 always, and AVX2 when `HasAvx2()` reports it. For each width from 1 to 40 and each offset, it blends a reference copy with `Over`. It then runs every kernel on a fresh clone and compares all pixels over a fixed 7-row, width+9-column area. The images are random runs of 1 to 9 pixels. Many rows will therefore contain steps under four pixels, or plans that do not pay.

The new drawing path only applies when a plan pays, the image is at most `kSpanWidth` by `kSpanRows`, and no step is under four pixels. On that path the work is lists of pairs of windows across rows, a leftover window, and copies of eight and of four, where a run's last copy may overlap the one before. The random-width test will rarely qualify, so it cannot be trusted to exercise that path. I need shapes that do qualify. `SpriteLike` discs and ellipses with soft rims are one. A new `RoundedBox` generator is another: corners rounded by r, a rim of adjustable softness, a body of random opaque colour, and now and then a rim pixel whose green is forced to 255 above its alpha. That last detail matters because the AVX2 blend replaces the shift and the min cap with a saturating doubling. A colour that exceeds its alpha is exactly what drives the product to the cap. Such a pixel pins down that the new arithmetic still matches `Over4` lane for lane.

Rather than copying the comparison loop, I'll pull it into `ExpectPlanKernelsGiveThePlainBlend`. It takes the image, the plan, a prepared buffer, the offset, and a label. It places the image at row 1, column `offset`, and checks every pixel of the buffer, outside the image too, so that stray writes from overlapping copies or window pairs show up. It sizes its loops from the buffer, not from the old hard-coded 7 and width+9. Because it uses `ASSERT_EQ` inside a void helper, each caller follows it with `ASSERT_FALSE(HasFatalFailure())` so that one failure stops the loop instead of flooding output. The old test shrinks to calling it with a "width N" label.

The new test, `SmallImagesDrawnByTheirSpansGiveThePlainBlend`, covers several edge cases. It includes the largest qualifying size, a 64x32 rounded box built from the constants themselves. It also includes a tiny text image, "five windows", that yields an odd number of windows, so one is left over for the fours list. Each case first asserts that the plan pays and has spans, so that a later change to the cost model cannot silently route it around the path. Flags record whether any case filled the window-pair, fours, copies8 and copies4 lists. A final expectation requires all four lists, so coverage of each list is guaranteed, not assumed. Offsets 0 to 7 cover the reach of an eight-pixel vector, over a buffer with a gradient background at alpha 230.

`BlitDraw` also changes. When the image lies wholly inside the buffer, it now follows the plan. When clipped, it blends in place with `Over`. So the test draws each image once onto a scratch buffer, after which the plan probably exists, and asserts `c.img.Plan()` is set. It then calls `ExpectBlitAsOnePixelAtATime` at eight places: two inside, one past each edge, and two diagonal corners. Those places are computed against 40 and 30, which I take to be that helper's buffer size; it still needs a look to confirm.

Everything else is in the other files: the spans building in `MakeBlitPlan`, the `Spans` and `Place` types, and the AVX2 kernel that walks the lists. The test only relies on their public names and the claim that the result equals the plain blend.